The daemon now asks the machine's authority (polkitd) before acting for callers other than root, but the bus test fixture has no way to provide one. Tests run on a private system bus with no authority, so calls made as test users cannot be decided there. Tests that run several fixtures in one process also talk to the wrong bus after the first one. Some tests need only a bus, with no daemon started for them, and some need to call methods on an interface other than the daemon's. The fixture should cover all of these cases so that the authorization paths can be tested.

Today the fixture starts a private system bus with two policy files: the daemon's and the recovery tool's. It then exports the bus address and launches the daemon. `connection()` returns `QDBusConnection::systemBus()`. `call()` always prefixes the method with the daemon's service name before handing it to dbus-send. The daemon now refuses methods such as StartOfflineFileCheck, BackupSystem and ExitApp for non-root callers unless the authority allows them. A fixture without an authority on its bus would therefore see every test-user call denied, for a reason that has nothing to do with what the test checks.

The authority has to run on the same private bus, so its bus policy file must join the list given to `PrivateBus`. I add that file only when `SystemAuthority::isAvailable()`, so machines without polkitd can still start a bus for tests that do not need it. The constructor takes a mode, `WithAuthority` by default or `WithoutAuthority`. With the default, a missing polkitd becomes a clear start error instead of odd AccessDenied failures later. The authority needs a connection to the bus to be started on. That exposes the second problem: `systemBus()` is process-wide and stays bound to the first bus address the process connected to. Any later fixture in the same test binary would quietly reach a dead bus.

So each fixture opens its own named connection to `m_bus.address()`. The name comes from a static counter, so names never collide within a process. `connection()` returns that connection, and the destructor disconnects it after dropping the daemon interface. I split bus setup into `startBus()`, which brings up the bus, the connection and, if wanted, the authority. `start()` calls it and then launches the daemon as before. Tests that start daemons themselves, probably the second-daemon test, can then use `startBus()` alone.

For `call()`, I treat a method name that already contains a dot as fully qualified and pass it through unchanged. That lets a test reach another interface on the daemon's object path. Plain names keep the daemon's interface prefix, so existing callers are unaffected.

Other pieces move at the same time: the authority helper with its test rules, and the daemon's authorization checks. The image mounter also gets a loop device per mount, and its loop-setup program probably still needs wiring through the check environment. The new test should have alice and bob alternately check one shared package file, twice each. Every check must report one item with result 6. This pins down that neither user's mounted images keep the other's cache busy, and it runs as non-root users, so it also exercises the authority path.